The program's library-version report cannot show which Ghostscript the PostScript helper runs. Asking the gskeeper helper in the ps folder for its version should print that Ghostscript's version, so that users and maintainers can see it next to poppler, Qt and the codecs.

Today gskeeper's main knows only two modes. With "--once ARG..." it does one gswin32c job in-process and prints that job's out and err. Otherwise it calls Keep(). The environment's library-version list now runs "programFolder/ps/gskeeper --version" with a five-second limit and keeps the first line of output. So gskeeper has to answer that argument and not start keeping. The simplest answer is to exec the Ghostscript it would run, found through GhostscriptPath(), with "--version". That way the reported version is exactly the binary gskeeper uses, and I don't have to start the library to ask it. If execl fails I return 127, which means no Ghostscript there. The helper then gets no usable output, though I still need to check how OutputOf treats a nonzero status.

The test comes after the "--once" branch, because "--once" must keep priority, and I need unistd.h for execl. A test should pin down that "gskeeper --version" prints Ghostscript's version line and exits, and that it returns 127 when GhostscriptPath points at nothing.